Every command sent to the logger from the window (writing the configuration, starting or stopping recording, setting the clock, erasing sensor data) runs on the GUI thread. While the logger answers, the window freezes and stops repainting. Downloads meanwhile borrow the serial port on a thread of their own and hand it back when they finish, so the port moves between threads. The port should instead stay with one thread for the whole connection and every exchange should run there, with the window still repainting while it waits. What each command does and how its outcome is reported must stay the same.

Today `Write_config`, `switch_recording`, `set_time_gen_info` and `erase_sensor_data` each fetch a raw `kalvor::Line *` from `free_line()`. They return when it is null and then call the ops function directly with `*line` on the GUI thread. Downloads do something different: the port is lent to a `QThread` created for the run, and the thread gives it back and emits `download_finished` at the end. So the port belongs to whichever thread last borrowed it, and a slow logger answer blocks the event loop.

The header now holds a `kalvor::ops::Session`. It owns the port in its own thread for the whole connection and already runs the downloads through `session.start`. What remains is to move the short GUI-initiated exchanges onto the same thread. I will replace every `free_line()` pointer check with `line_free()`, which only asks whether the line is open and free. The exchange itself goes into `exchange_on_line`, which runs the job on the session's thread and waits while the window keeps repainting. I considered keeping a pointer to the line and calling into it from the GUI thread, since the old shape of the code suggests that. But doing so would put the port back on two threads, which is exactly what the session is meant to end.

Each call site becomes a lambda that takes `kalvor::Line &` and captures by reference. It writes into a `CommandResult` or `Step` declared just outside, and the code after the call reads that value. This is only correct because `exchange_on_line` waits for the job before it returns. The logic that follows stays as it is: the `RecordFailed` check, `handle_port_lost`, and storing `clock_sent` from `result.time_set`. The visit calls `v->set_recording`, `v->set_clock` and `v->erase` write the record before the command goes out, so they also run inside the job on the session's thread. That seems acceptable because the GUI thread is parked in the wait and does not touch the visit at that time, but I want to confirm the visit object does not rely on thread affinity.

`erase_sensor_data` checks twice: once before the confirmation dialogs and again after the user answers. The second check has to stay, because the connection or a download can change while the dialog is open. Since the window now keeps processing events during an exchange, the user might start a second command before the first returns. I need to check that `line_free()` reports the line as not free while a job is running, or that the existing `busy` flag covers that case.

Outside this file, the same conversion is needed in `Read_config`, `download_all`, `continue_download`, `erase_downloaded_now` and `read_log_thread_starter`. `read_log_data` now takes `Line &` and no longer gives the port back or emits `download_finished` itself. `download_running()` becomes `session.running()`. `update_logger_menu` checks `session.is_open()`. The `PortKeeper` member, `runthread` and `lent_line` go away, and an `open_line` opener lets tests supply the logger model as the line. How the session reports the end of a download to `on_download_finished` still needs checking.

Tests should use the model opener and confirm four things. First, a configuration write, a clock set, a recording switch and an erase each reach the model and produce the same result handling as before. Second, a lost port during any of them still leads to the port-lost message. Third, a failed visit save stops the command from being sent. Fourth, no command is sent while a download holds the line.